Converting an ordinary RGB colour value to a pixel in PixelOf costs more than it should, because it is rebuilt byte by byte. It should be cheaper, give exactly the same pixels as today, and keep ignoring the unused top byte of an RGB value.

Today PixelOf sends system colours through the SystemColours table. Every other value is split into three bytes by casts and shifts, put into an Rgb as red, green and blue, and then turned into a pixel with ToPixel. The comment I am adding says compilers spell that as eight operations. The test cases show that a colour value holds red, green and blue in its low three bytes, in the reverse of the pixel's order: 0x0000FF gives 0xFF0000. So a 32-bit byte swap followed by a right shift of 8 gives the same result in two steps. The shift also drops the unused top byte, which now lands in the lowest position.

The byte casts already threw that top byte away, so this is not new behaviour. But the new form could lose it if the shift were wrong or left out. I am adding a test case, 0x7F123456 giving 0x563412, to pin that down. Its high bit is clear, so it probably takes the RGB path rather than the system-colour one. The existing cases already cover red and blue trading places, with green staying in the middle. PixelOf is constexpr, so __builtin_bswap32 has to work in constant evaluation on every compiler we build with, and MSVC still needs a look. I also need to check that Pixel can be built directly from a std::uint32_t without going through Rgb.